The power-electronics capabilities, including the buck component-current and interleaved-buck ripple calculations, build each input check by wrapping the label in a Python string and packing the values into a Python tuple before any arithmetic happens. Math helpers are also called by spelling the function name as a string, so a typo like "sqrt" versus "sqrtt" only shows up when that path runs. This is noisy at every call site and does throwaway Python work before validation even starts. Validation and math calls should read naturally, with mistakes in the math function name caught at build time. Results and error messages must stay exactly as they are.

In this file, pe_buck_component_currents starts by calling check_positive_inputs, and pe_interleaved_buck_ripple calls it right after its N-range check. The label goes in through str_value and the inputs through tuple_from_vec, so every call allocates a Python str and a Python tuple only so the helper can walk them. Later, the square roots for I_sw_rms, I_d_rms, I_L_rms and I_cin_rms, and the floor that produces m, go through math_call with the function name given as a string. A misspelled name would compile without complaint and only fail when that path runs, probably as an attribute lookup error raised from Python.

The same pattern appears in the other converter files: buck-with-losses, the boost non-ideal gain, the DCM functions, critical inductance, flyback, forward and bridge. check_nonnegative and check_unit_interval also take a str_value label. So the cleanup has to reach the helpers, not only this file. I want the validators to take a plain C string label and a brace-initialised list of PyValue, or one PyValue for check_unit_interval. I want math_call to take an enumeration, MathFn, with at least Sqrt and Floor for this file. The helpers can then build the Python label only on the error path, when a message actually has to be formatted.

I choose an enum over overloading math_call so it also accepts a const char*. Keeping the string overload would leave the typo hazard in place, and the whole point is that an unknown function fails to compile. I also choose it over separate math_sqrt and math_floor functions, because a single entry point keyed by the enum keeps one place that resolves the math module attribute. Inside the helper, each enum value maps to the same attribute name the string named before, so numeric behaviour cannot drift. For the validators, an initializer_list of PyValue, or a span, lets the calls keep the brace syntax they already use, which keeps the call sites short.

Some edge cases need care. The check messages must keep the same label text, and the same "must be positive"-style wording the helper produces now, since users and tests probably match on them. Exactly which part of the message changes depends on the helper internals, which I still need to look at. The order of evaluation must stay the same: the first failing input should still be reported the same way. The floor result m must stay a Python int from math.floor, because the next step divides it by N with py_truediv. sqrt of a slightly negative cin_sq from rounding would raise a math domain error now, and it must still raise the same error afterwards. Going through the same math function keeps that.

Beyond this file, the header that declares check_positive_inputs, check_nonnegative, check_unit_interval and math_call changes, along with their definitions. Every caller across the converter files moves to the new form in the same step so the build stays green. I should grep for any remaining str_value or tuple_from_vec uses that fed these helpers, and for string math_call uses elsewhere, such as other math functions that may need more enum members.

Tests should pin down that pe_buck_component_currents returns the same dictionary values for a typical CCM case, and that the interleaved ripple gives the same m and ripple for several N between 2 and 12. They should check that a zero or negative Vin produces the identical error text naming "Vin, Vout, Io, L and fs". A unit-interval failure for D or efficiency should keep its label too. The N-range message "N must be a whole number of phases from 2 to 12" is untouched, but is worth keeping in the test set.